When a download job's final reports can't be posted because memory has run out, the job keeps trying to post them. Memory may never come back while the receiving window waits for those reports, so the job never ends and the update hangs. The receiver needs a way to tell, on its own thread, whether every message already posted to it has been delivered. Only then can it safely treat the still-owed items as lost and let the jobs end.

The message layer today only lets me queue a delivery through `MessageQueue::enqueue`, or post and send through `MessageTarget`. Nothing says whether the deliveries already queued for a receiver have run. The download side is about to let a receiver take over reports a job has owed it past a time limit. Before it counts an item as lost, it has to know that no earlier report for that item is still in flight. Otherwise the receiver could see the item twice, or miss a final report that was queued just before posting began to fail. So I'm adding a pure virtual `drained()` to `MessageQueue`. It is asked on the queue's own thread. It is true when every delivery queued before has run or been dropped. `MessageTarget::drained(ReceiverId)` answers it per receiver and returns true when the receiver isn't registered, since nothing can be pending for it.

For `ManualMessageQueue`, drained is simply `pending() == 0`. `QtMessageQueue` needs more care. A wake still posted may stand for deliveries the pump has already taken but not yet run, so an empty list is not enough: it also has to check the wake flag under the mutex. Every other implementation, such as test wrappers that refuse deliveries, must forward the call. Tests should show that takeover happens exactly once per item, leaves other receivers' owed reports alone, and posts nothing afterwards once memory returns.